Catchup shows from the server carry start and end times, and a time with no zone suffix is meant to be universal time. The parsed timestamp must not depend on the machine's local zone. Today nothing checks this. Around daylight-saving changes, a time read as local could shift by an hour, or land in an hour that does not exist locally, and the show would then appear at the wrong time. Text with "Z", an explicit offset or fractional seconds must also come out right.

Several tests need a fixed local zone, and each handles it differently. ReplayUrlTest saves TZ through getenv in SetUp, sets it with setenv and tzset, and restores it in TearDown. Another test file has its own anonymous-namespace class that does the same with qputenv and qunsetenv. I now need a third place that forces Europe/Berlin: a test of ParseCatchupShows. Rather than copy the class again, I move it into the shared test support code as TZone. Its constructor and destructor go in the support source file, which then needs <ctime> for tzset, and its copy operations are deleted. ReplayUrlTest keeps a TZone member in place of its hand-written fixture, so that file drops <cstdlib> and <ctime> and includes the support header instead. The other file drops its private copy.

The parser check should use times that would expose a naive local conversion. Berlin skips 02:00–03:00 on 31 March 2024, and 02:30 on 27 October 2024 is ambiguous. Both times without a zone must come out within a hundredth of a second of 02:30 universal time. I also add a "Z" case and a "+02:00" case at 04:30 that should land on the same instant. A case with ".500" milliseconds checks that fractions are kept. The end field gets a plain "Z" value so it cannot get in the way.

Each case builds a minimal one-item JSON reply and asserts that parsing succeeds and returns one item. It then compares TimeStamp against EncodeDate plus EncodeTime within OneSecond / 100, since TDateTime is floating point. If the parser currently reads zoneless text as local time, it probably needs a fix as well. I still need to look at that.